When the cancellations command lists a club's cancelled members, names and other text from the register come out as raw Latin-1 bytes, so accented characters are garbled on the terminal. The on-screen listing should read correctly, while the saved file keeps the register's own encoding.

Right now RunCancellationsCommand builds the listing text, writes it to a file, and then copies it to out one character at a time, skipping '\r'. That copy sends the register's Latin-1 bytes straight to the terminal. The same thing happens in the check, clubs, player and statement commands, so I am adding one shared terminal conversion, ForTerminal in cli/Terminal.h, and using it wherever register text reaches the screen. Here I wrap only the echoed text in it and keep the '\r' filter. The saved file still gets the unconverted text, so its bytes do not change.

CurrentFolder::Load is also taking over the clubs-file check that the clubs commands used to do in their own LoadFolder helper. That check now needs an opt-out. Cancellations reads only the national register here, so it passes false and probably should not start failing when the clubs file is missing. A test should cover an accented surname printed to the terminal, the saved file left byte-for-byte unchanged, and a folder without the clubs file still working.